The aircraft editor has several rough edges. The grid's columns can't be widened or reordered, so long names or values get cut off. Opening a second file leaves warning, section and debug text from the first one on screen. Clicking a row before any file is open does nothing, with no hint why. Under a comma-decimal locale, the point key doesn't produce the decimal separator. A pasted text longer than a record can hold is silently cut. The form should behave sensibly in each case, and tests should lock this in.

Right now `FormShow` is the only place that clears the section, warning, debug, text and numeric labels, the memo, the mask edit and the radio group title. It also hides the editor. Opening a file after the window is already up skips that reset. So a warning or debug line from the last click on the previous file can survive into the new one. I want the open path to start from the same state as a fresh window. My plan is to move that clearing into a shared `clearEditorsAndLabels` and run it on show and before each fill. `AircraftNameLabel` and `AirFileLabel` stay cleared only in `FormShow`.

It has to run before the fill, not after. The fill itself leaves the labels and the editor of the last line it decodes, and a fresh window shows exactly that. The test compares all five labels after opening "Cub Red" in a used window against a window that opened it first. A second part of the test rewrites the control file so its last line is a TEXT entry at 1001, then reopens. It should find an empty warning, "SECTION:  1001", a debug line naming control line 2, and `editLine()` equal to 2. Clearing after the fill would wipe that and break the match.

For the no-document case, `StringGrid1Click` returns early when `documentOpen_` is false. The user clicks a row and gets nothing. I'll drop that guard and let the normal path run. It should end in "Selected variable not part of this file" with no editor, so `editLine()` stays -1. The existing cancel-on-first-open test gains that expectation. I still need to check that the rest of the click path copes with no document loaded.

The grid hides its horizontal header entirely. Rather than add resize handles of my own, I'll show the header as a thin strip with empty labels. It uses interactive resizing, movable sections, no stretch on the last section and a small minimum size. That gives sizing and moving without a title row. The risk is moving: if any code reads cells by visual position, swapping the columns would mix up names and values. So the test drags the border of column 0 right by 100 pixels and expects width 325. Then it drags the value column in front of the names and checks that `visualIndex(1)` is 0. It also checks that the title cell still reads "Cub" and that clicking the flaps row still edits the flaps line. The drags need a shown window, so that test calls `show()` and closes afterwards.

For the decimal point, I'll force a comma separator through `platform::setDecimalSeparatorOverride(',')`. Then I type "2", "." and "5" into `TzMaskEdit1` as real key events. The edit should read "2,5", and Enter should store "2,50000000" in the weight cell. I'm probably translating the point in the mask edit's key handling, but first I need to check where its keys are filtered.

The text case is a behaviour change. `ChangeButtonClick` currently resizes an over-long paste down to `memoKeepLength_`. A record holds at most `TextCapacity` characters, which is 511. A paste past that should be refused with a message, not shortened without a word. The test pastes 600 characters and saves. It expects exactly the too-long message for line 0, the cell and memo back at "Cub", and the file untouched. A 511-character text must still save. I'll tie `kMaxTextLength` to `TextCapacity` so both always name the same limit. I'll also add the key-event and header includes the new tests need.